Reading or writing a large value stored as a chain of blocks in the side file is far too slow. Every block is locked with its own call, and reads go one block at a time. The system searches its list of locks on each call, so a value of tens of megabytes held block by block costs time quadratic in its size. Long chains, which mostly run on from one block to the next, should read and write in time that grows roughly with their length. Small chains, such as an icon's, must still be locked block by block, because another program expects that.

Today `read_chain` walks a chain hand over hand. For each block n it calls `t.locks->lock` on that block's lock bytes, waiting as locks do. It then releases the block held before and reads exactly one `kBlockSize` block with `read_exact`. It checks `used` against `kBlockData`, hands the data to `out`, and follows the next pointer at offset 4. A `limit` taken from the file length in blocks catches cycles. In a change, `SideChange::lock_block` already takes locks ahead in one call past the file's end, `kLockAhead` at a time. Inside the file, though, it still takes one `lock_or_wait` per block. A very long value therefore means one lock call, and in reads also one read, per block, and the lock list grows as it goes.

For reads, I want a run of blocks read and locked together whenever the chain runs on in order. I will start with one block. While the next pointer keeps equalling n + i + 1, I double the run size up to a cap of 128 blocks, and I drop back to one when the chain jumps. A run never goes past the blocks present in the file: I clamp k to `present - n`, and to at least 1. A range lock might be refused by another program. In that case I must not wait on the whole range; I give it up at once and fall back to the ordinary waiting lock on block n alone. So `Locks` needs a one-attempt take, `try_lock`, and a way to ask whether a change is open, `in_change`. Inside a change, locks are kept until commit, so I take the run with `lock_ahead` and do not give it back. Outside a change, the run is a single range that is released hand over hand once the next run is held. I will wrap this in a small RAII class so every early return unlocks what is held. That also lets me replace the `rc`/`break` bookkeeping with plain returns.

The cycle check has to stay per block, not per run. So `limit` is decremented inside the inner loop, and the outer loop refuses to start a run once it reaches zero. The per-block `used` check and the `kReadFieldFailed` path stay as they are.

For writes in a change, I count blocks locked one after another in `lock_block`. I track the last block locked and an in-order count, and reset the count on any jump. Only after 64 blocks in order do I lock ahead, and then only if the block is past the end of the run already taken. The range taken ahead covers as many blocks as the chain has run in order, capped by `kLockAhead` and by the blocks left before the file's end. For that end I use `side_length_` when the header is loaded and the file length otherwise. If that leaves fewer than 2 blocks, or the lock is refused, I reset the count, so locking goes block by block for a while. Small chains never reach 64, so icons stay block by block as the other program expects. The per-block `lock_or_wait` and the `block_locks_` count still happen afterwards. Whether taking a lock inside an already-held range skips the system call probably needs a look in `Locks::take`. `SideChange` needs the three new members.

Rejected alternatives: always locking whole chains in one range would break the other program's block-by-block expectation and would risk waiting on ranges it holds. Reusing `lock_ahead` for reads outside a change would keep locks that nothing releases.

Tests should cover several cases. A long contiguous chain must read back identically, and so must a fragmented one. A cyclic chain must still return `kSideFileAccess`. A chain whose pointer runs past the file must fail cleanly. Another holder of a block inside a run must force the single-block fallback without a long wait. After a read outside a change, no side locks may remain. And writing a large value in a change must take a bounded number of lock calls.